In a shell whose faces carry their own materials, a face whose material index selects nothing should be shaded with the rendition's front material. Today it is shaded with whatever material the face before it used, so the colour of a face depends on the order the faces are drawn in. Faces without a material must fall back to the rendition's material no matter what was drawn before them. I would also like tests for two other cases: the camera sitting inside an object, where only what lies in front of the eye may be drawn, and empty shells, tristrips and lattices, which should draw nothing.

In `Surface_Walker`, `face_material(r)` looks up the face's entry through `KT_Complex_Segment_Set_Data::select` and returns `d_.materials[at]` when the index is 0 or more. Otherwise it returns `own_.color().front_material`. But `own_` is the walker's private copy of the rendition, and `install()` overwrites its front and back materials every time a face's material is put in place. After any face with its own material, `own_` holds that face's material. The fallback therefore returns the previous face's material instead of the material the rendition came with. That is the bug.

The fix is to stop reading the fallback out of `own_`. I'll copy `rendition->color().front_material` into a new member, `rendition_material_`, when the walker is constructed, before anything is installed, and return that as the fallback. I considered restoring `own_`'s colour after each face, but that would undo the cheap skip in `install()`, which relies on `shares_body_with` to avoid work when faces share a body. `face_material` can now return a const reference, since both of its sources outlive the call and neither lives inside `own_`'s colour.

Returning a reference has one hazard in `install()`. There I'll fill `colour.front_material` and `back_material` from `material_` after assigning it, not from the argument. That way the code stays correct even if the argument ever refers into data that `modify_color()` touches.

The `textured_` computation in `draw_face` reads `material_`, so it depends on which material is installed. It probably belongs alongside the installation in `install()` rather than being recomputed for every face. I need to check that every path that installs a material still sets it. The first-face case needs no special handling, because `rendition_material_` is taken at construction.

The test should give the shell one material at index 0 and indices {0, -1}. It should then expect three shadings on the face's own material and three on the fixture's rendition material. Under the old code the second face would land on the counting material again. I'll also add a camera-inside-sphere test using a UV sphere helper. It should check that no drawn point lies behind the eye, with a small tolerance for points split at the near limit. Finally, a test should draw an empty shell, a zero-length tristrip and a lattice with a negative count, and confirm that none of them produces a call.